The legacy reader controller names every reader command by typing its string by hand: in the ack-then-result list, in the pieced-reply list, in the resend and wait limits, in the frequency choice and in the timeout handling. A misspelled name still compiles and just never matches, so the reader quietly gets the wrong resend count, wait or ack handling. I want command names that the compiler checks, used the same way here and in the sibling controller. Behaviour must not change: the same commands get the same limits, the same IDs and the same treatment.

Right now the controller treats commands as bare `std::string`s. `kResultFollowsAck` and `kPiecedReplies` are arrays of `const char*`, and a local `among` template walks them with string equality. `limitsFor`, the frequency and delay choice in `GenerateCommandUsingTempDataWithDelay_NewThread`, `handleTimeout` and `isReceivedDuplicatedCmd` all compare against literals such as "kCmdSet_CancelCheckCard_0x7E". `sendCommand` takes any string, stores it in `temp_->currCmdName` and looks up the ID with `getCmdIdByCmdName(name).value_or(0)`. So a typo at a call site sends command ID 0. It does not fail.

The fix is to use the shared `LegacyCmd` enumeration with `using enum LegacyCmd`. That lets the call sites keep the familiar `kCmdSet_..._0xNN` spelling, only now as enumerators instead of literals. The two tables become `constexpr LegacyCmd` arrays. I drop the local `among` and use the common `isAmong(name, table)`. `sendCommand` takes a `LegacyCmd` and gets the stored string from `nameOf(cmd)`. The ID lookup runs on that stored name.

I am choosing not to convert `currCmdName`, the decoded reply names and the command history to the enum as well. Those names come out of decoding and the transport as strings, and `getCmdIdByCmdName` works on strings. Pushing the enum through all of that would be a much larger change and would risk behaviour. I am also not using named `const char*` constants. They would remove the literal duplication, but `sendCommand` would still accept any string. The enum gives type checking where commands start, while the string comparisons keep working through what is probably an `operator==` between `std::string` and `LegacyCmd` in the command-names header. I need to confirm that it exists and compares against `nameOf`.

The main edge case is the spelling. `nameOf` has to return exactly the old literal for every enumerator used here. If it does not, a comparison silently turns false or the ID lookup falls back to 0, which is the very failure I am trying to remove. Case matters, so the `getEmvCardData_0x2C` versus `0x2D` pair and the `on...` reply names with their mixed case need checking. `kCmdSet_StartEMV_0x86` must keep its capitals and stay distinct from `StartEmvWithOtherData_0x87`. `using enum` also pulls every enumerator into the file's scope, which can collide with local names. The sibling files rename `kAgain` to `kResultAgain` and `append` to `appendBytes`, probably for that reason. I need to check this file for similar clashes.

Other work follows from this. Every caller of `sendCommand` in this controller now has to pass an enumerator, and I have to find and update them all. The decoding file for this controller gets the same treatment for its `inFlight` comparisons. The other controller gets a matching `sendCommand(LegacyCmd, Bytes)` and an `isPassedCheckingBeforeSendCommand(LegacyCmd)` overload that forwards `nameOf`. `isPassedCheckingBeforeSendCommand` here still takes a string, which is fine for now. This needs C++20 for `using enum`, so the build settings need a check.

Tests should fix the behaviour in place. `nameOf` should round-trip to the exact legacy string for every enumerator, and `getCmdIdByCmdName(nameOf(cmd))` should return the expected nonzero ID. `isAmong` over both tables should match the old membership exactly, including a negative case such as `kCmdSet_getEmvCardData_0x2C`, which is not in `kPiecedReplies`, while `0x2D` is. `limitsFor` should return the same resend counts and waits for each listed command, both probing and not. The fallback of 6 resends and t + 0.9 should still apply to an unlisted name.